Two things go wrong with awkward components. Before a game is loaded, a component may report a screen size it does not really have yet, or one no machine can handle, and we take it as is. A component that changes its raster every frame fills the log with one resolution line per change. Separately, shutting down the component when it was never started, or a second time late during process exit, can crash a real component. Wanted: unusable sizes are refused and logged, the raster log stays readable, and shutdown happens only for a started component, once.

Today GameState::init copies ox_video_get_screen_width and ox_video_get_screen_height straight into screen_w and screen_h, then sizes the raster and the frame texture from them. Nothing checks the values. recreate_frame_texture writes its "update viewport resolution" line on every call. release calls ox_core_shut whether or not ox_core_init ever ran. If release runs again from an exit path, probably after static objects in the component are destroyed, the component crashes inside its shutdown.

For the screen size, I use screen_size_take from the present code, so init and frame_update apply the same frame_size_usable rule. At init I pass a null rate, so that one-time change is always logged. A refused size keeps whatever gamestate already holds, which should be 0 x 0 before anything is taken. Loading then supplies the real size through frame_update. That means raster_w and raster_h can be 0 x 0 when recreate_frame_texture runs, and I still need to check that this path copes with an empty size. For the log I add a static LogRate in recreate_frame_texture and allow at most about one line a second. When a line is allowed, I first report how many changes were held back and reset the count, so the log stays honest about what it skipped. The texture is still recreated every time; only the log is limited. For shutdown, a core_started flag is set right after ox_core_init and cleared in release. A second release, or one that comes before init, then leaves the component alone.

Tests with the fake core should cover three cases. FAKE_CORE_LOADED_SCREEN checks that the size reported before loading and the size after loading are both handled. FAKE_CORE_RASTER_FLIP checks that the log stays bounded while the raster changes every frame. FAKE_CORE_STATIC checks that exit does not abort with code 134.